Figure texts that lie side by side, on neighbouring base lines, are treated as clashing even when the gap between them is wider than the label clearance. Large-letter labels get moved or penalised for no reason. The half-letter spacing should apply only end to end along a base line.

Today both the placement cost and the swap search in FigureLabels::write call boxes_meet with text_clearance(o.record->v[3], t.record->v[3]). That value is the larger of a quarter of the wider letter width and kLabelClearance. It is a single margin, and boxes_meet probably applies it on every side. The half-letter margin makes sense end to end, where two texts would read as one. Across the base lines, between parallel texts, it is too strict, so big lettering pushes labels apart more than needed. These figures use angle 90, so base lines run along y.

Rather than give boxes_meet separate x and y margins, I will add texts_meet in this file. It takes both boxes and both widths, uses text_clearance along y and kLabelClearance along x, and returns false if either box is empty. Both call sites in FigureLabels::write switch to it. A test should check three cases. Two texts side by side, with an x gap greater than kLabelClearance but within half a letter, must not meet. Two texts end to end within half a letter on y must meet. An empty box must never meet. The comparisons are inclusive, so a gap exactly equal to the margin still counts as meeting.